Test helpers that seed events into a test diary each write their own raw INSERT into DailyEvents. Every one lists the columns by hand, counts placeholders and pads with nulls, so a schema change means editing many copies. A slip in column order is easy to miss and only shows up as a confusing test failure. The reminder-event helper should instead build its row through the shared event-row builder the other test helpers now use, and it should store exactly what it stores today.

Today insertReminderEvent builds a seven-item list of null QVariants for the repeat columns (REPEAT_Day through OF_Ordinal). If a choice other than kNoRule is given, it replaces that list with the looked-up RepeatRule's boundValues() plus ordinalValue(). It then runs an eighteen-column INSERT that hard-codes position 1 and icon 18, and it logs a qWarning when the insert fails. The find-test helper and the editor window tests are being moved to a DiaryEvent builder with insertEvent, so I'll do the same here. I don't want another flavour of hand-written SQL. I'll construct DiaryEvent with key, DayKey(date), position 1 and the escaped description, then chain forUser, withValues, withIcon(18) and withReminder(remindDay, empty repeat, remindCheck). fmeo I assign directly, because here it is a value passed through rather than the bool that forMyEyesOnly takes in the other helper.

The rule is only attached through withRule when a choice exists. Otherwise the repeat columns stay at the builder's defaults, which presumably are null. That needs a check, and so does what the builder writes for TemplatePK and FileNamePath, which this helper never set. I also need to confirm that insertEvent still warns on failure, since the local qWarning goes away. Passing an empty remind-repeat must match the old behaviour of leaving RemindRepeat out. The tests should pin down that an event with a rule and one with kNoRule read back with the same columns as before, including the ordinal.